When a data set path given to the format command cannot be used, the CLI always reports "data set not found". That is misleading if the path exists but is a directory, or if the lookup failed for another reason such as permissions. The message should tell the user the actual cause.

In RunFormat, the file-path branch resolves the path with AbsolutePath and then calls fs::is_regular_file with an error_code. Any false result prints "data set not found", so three cases look identical: a missing file, a path that exists but is not a regular file, and a status call that fails with an error such as access denied. The error_code is filled in but never reported.

I'll call fs::status once and keep the result. If !fs::exists(st), I report "not found" together with the error message. When ec is empty I fall back to errc::no_such_file_or_directory so the text in parentheses is never blank. If the path exists but is not a regular file, I print a separate message that says so. Both cases still return 1. A test should pin down three cases: a missing path, a directory, and a normal archive that still passes through.